Several source and test lines run past the project's line-length limit, including a comment on the CSV import reader in this header, and the comment on CsvLine's unclosedQuote reads awkwardly ("did not close so"). Wrap the long lines and reword that comment so both read cleanly.

In this header, the comment before ReadImportRecords ends with one long line that adds the note about records appended before a failure staying in records. That line is far longer than the lines around it, so I rewrap it at the same width as its neighbours without changing the words. The comment on CsvLine ends with "a quote opened a field in it and did not close so", which is unclear. It means that a quote opening a field in that line does not close in the way the comment describes just above, so the field does not end on one of the next few lines. I reword it to "does not close that way" so it points back to that rule.

These are comment-only edits. Nothing compiles differently, so no new test is needed. The existing tests around unclosed quotes and rejected lines should still pass. The same reflow applies to the long lines in the import dialog, the messages file and the tests. The message strings keep their exact text, including the \r\n breaks; only where the source breaks them changes.